The test host's reply/event channel still uses raw std::mutex and std::condition_variable. Its shared state is marked "guarded by mutex_" only in comments, so Clang's thread-safety analysis cannot check it. The rest of the test code is moving to the project's annotated mutex and condition variable, and this class should do the same. Its locking should then be checked at compile time. Waiting for a reply must keep its behaviour: return the first reply for a call, or nothing once the timeout expires.

Channel receives replies through deliverReply and events through emitEvent. It stores them in replies_ and events_ under a std::mutex. wait() blocks on a std::condition_variable using wait_for with a predicate. Nothing enforces the guarded-by comments. I want to use the Mutex, MutexLock and CondVar from base/mutex.h and mark replies_ and events_ with GUARDED_BY(mutex_), so every access that is not locked becomes a compile-time warning. The mutex stays mutable because count() and events() are const.

CondVar has no predicate form of wait_for. It offers waitUntil(mutex, deadline), which seems to return false once the deadline has passed. That is how the other converted waits are written. So I compute a steady_clock deadline before taking the lock and loop while replies_[callId] is empty and waitUntil still returns true. Using a fixed deadline rather than a fresh timeout per wake-up keeps spurious or unrelated wakeups from stretching the total wait. Once the loop ends, I test the real condition again rather than trusting waitUntil's return value. That matters at the edge: a reply can arrive just as the deadline expires, and the caller should still get it instead of nullopt. The wait body reads replies_ directly while holding MutexLock, which the analysis should accept because the lock is held by that scope.

The same conversion goes through the other test files that use this pattern: the probe and echo modules, the hang guard, the idle wait and the Mark helper. Notification calls become notifyAll() and notifyOne(). Existing tests that wait on replies, including timeouts for calls that never get an answer, should keep passing unchanged. The main thing to pin down is that a reply delivered before wait() starts, or right at the deadline, is still returned.